Opening the filter drop-down on a field with many distinct values is slow. The popup builds a widget item for every value up front, formatting each value's text and count, even though only a screenful is ever visible. Searching, "Select all", keeping the "Select all" box in step, and reading back the chosen filter each walk every item as well. The popup should open promptly on thousands of values. Ticking, narrowing by search, "Select all" over what is shown, and the resulting filter must behave exactly as they do today.

Right now `prepare` clears the `QListWidget`, builds one `QListWidgetItem` per `ValueCount`, and sets flags and check state on each. For every value it formats the label through `tr("%1 (%2)")`, with `regional.toText` for non-empty values and "(empty)" otherwise, and stores the raw bytes under `BytesRole`. It then adds the items with updates turned off. `narrowList`, `selectAll`, `showSelectAll` and `filter()` each loop over the rows, reading the item text, `isHidden()` or `checkState()`. So opening the popup costs one heap item plus one formatted string per distinct value, and every keystroke in the search box walks and re-hides every item.

The cause is the item-widget design itself. All the data is materialised eagerly whether or not the view ever paints it. I plan to replace it with a small model, `ValueCheckModel`, shown in a `QListView`. The model keeps the counts, the regional settings and a set of ticked byte values. It builds a row's display text only when `data()` is asked for it, so opening costs roughly copying the counts and the ticked set. The popup then asks the model questions instead of iterating items: `reset`, `narrow`, `tickShown`, `allShownTicked`, `allTicked` and `tickedValues`. One alternative is to keep `QListWidget` and batch the work harder, but the old comment already claims one-go filling, and the item cost remains. Another is a `QSortFilterProxyModel` for search. That would mean "Select all" has to map through the proxy, and filtering would go through generic `data()` calls. Keeping narrowing inside the model lets it track which rows are shown and answer "all shown ticked" directly.

The semantics need care. When `filter.listOn` is false every value starts ticked, so `reset` gets an all-ticked flag plus the ticked set built from `filter.values`. Search still matches case-insensitively against the displayed text, including the "(empty)" label and the count suffix, as today. Whether narrowing hides rows or removes them from `rowCount()` is the model's choice, but `listTexts` in the tests reads rows through `rowCount()`, so I need to keep that consistent with what tests expect after a search. `tickShown` touches only rows the search leaves. `allShownTicked` is true on an empty list, matching the old loop that started at `true`. `filter()` collects values only when not everything is ticked, because an all-ticked list still means no value list.

The old `itemChanged` hook becomes `dataChanged` on the model, and it is still guarded by `mTicking` so that a bulk tick or reset does not recompute the box once per row. For that to work, `tickShown` should emit a single ranged `dataChanged`, and `reset` should use begin/end reset. A user click goes through `setData` with `CheckStateRole` and must emit `dataChanged` so the select-all box follows. `flags()` must include `Qt::ItemIsUserCheckable`.

The header changes `valueList()` to return `QListView *`, forward-declares the model, and comments that `ValueCheckModel::BytesRole` gives a row's value. `BytesRole` therefore moves out of this file's anonymous namespace into the model. Tests that poked `QListWidgetItem` now go through `model()`, `index` and `setData`. I should check any other callers of `valueList()`.

Tests should pin down several things. Displayed texts come out in the same order as the counts given. Unchecking rows through `setData` produces a filter listing exactly the ticked bytes. All ticked turns the list off. "Select all" after a search touches only matching rows, and its box state follows single clicks. The tests also pin the numeric ordering for a number field, with unreadable values last. That ordering comes from the value-count sorting, not the popup, but the list should show it unchanged.